A job's state is carried around as free text ("scheduled", "running", "cancelled", and so on). The call handler builds replies from that text and compares it against string literals. A mistyped state would compile without complaint and quietly change behaviour, for example choosing 202 instead of 200 on DELETE or the wrong problem kind for a lost job. The job interface now gives states a proper typed form. The handler has to use it, so that checks are made against known states while replies and error messages keep exactly the same names clients see today.

In this handler, `view_json` copies `job.state` straight into the "state" field. `submit_job` hard-codes "scheduled" in its 202 body. `answer_jobs` concatenates the state into the "the job is …" messages and compares it to "cancelled" in two places: once to pick `Problem::kJobConflict` for an ended job with no result, and once to choose between 200 and 202 after a DELETE. In the job interface, `JobView::state` becomes the `JobState` enum, with `state_name` giving the text, so the comparisons and concatenations in `answer_jobs` no longer compile as they are. The string comparisons were also the fragile part, since nothing checked the literal.

I convert only at the edges. Comparisons use `JobState::kCancelled` directly, and every place that produces text calls `state_name`. `submit_job` also goes through `state_name(JobState::kScheduled)` instead of keeping its literal, so the name lives in one place. I don't add a second mapping here or compare against `state_name(...)` output, because that would bring back the stringly-typed check the enum exists to remove. In the messages, `state_name` returns `const char*`, so the concatenation must start from a `std::string` ("the job is " as a literal plus a pointer won't build). I wrap the first piece in `std::string`. `has_ended` exists too, but this file keys off `job.ended`, and I leave that as it is.

Other users of `JobView::state` elsewhere, such as the store, metrics and any test fakes, probably need the same treatment and still need a look. Tests should pin the wire format. GET /-/jobs/<id> must return the lowercase names, and a submit must reply with "state": "scheduled". DELETE of a cancelled job must give 200 and of a running one 202. Reading the result of a cancelled job must yield the job-conflict problem with "the job is cancelled: <reason>", and a still-running job must say "the job is running: no result yet".